Several source files don't match the project's formatting style. In the day-image code, `switch` cases put the `return` on the same line as the case label. Other files have stray blank lines and over-long calls. The source should be reformatted to the house style so that future diffs stay clean, with no change in behaviour.

In the `dayimages` namespace, `Image` maps indices 0, 1 and 2 to painted 16-pixel icons: `OpenBook`, `BookStack` and `BookShelf`. Any other index returns an empty icon. `ForDayType` maps `kSaturday` to 2, `kHoliday` to 1, and everything else to 0. Both switches write each case as a single line, `case X: return Y;`. The formatter's style wants the statement on its own line under the label, indented one level deeper. Nothing is wrong functionally; the code just doesn't conform, so any formatter run produces noise.

I'll reflow the case bodies only and keep every mapping, the default, and the fallback return. The same pass also removes a doubled blank line elsewhere and rewraps long string initializers and a `QCOMPARE` call in a test. Because this is whitespace-only, no new test is needed. The existing tests, which probably cover the month rows and the day-type images, should still pass unchanged and confirm the mappings are intact.